Resolving an item's file path for locations 1 and 2 (VELM 34's user data root and program folder) in the shared profile code gives back only the folder, not the file in it. Any caller that uses this resolution, removal code included, could act on the whole folder. Every location should name the item's own file.

Today velm::profile::ResolveItemPath returns user_data_root() or velm34_program_folder() as they are for locations 1 and 2, and ignores the file name. This file works around that with its own ResolveItemPath wrapper. The wrapper cuts the name at the first comma, rejects an empty name, returns an absolute name unchanged, and otherwise appends it to the folder. DeleteProductFiles calls the wrapper. Other callers of the profile function probably still get the bare folder, and the drt test even expects "C:\base\VELM34" for location 2. The fault belongs in the profile function, so I am moving the joining logic there. The wrapper and its header declaration go, and DeleteProductFiles calls velm::profile::ResolveItemPath directly.

The comma truncation moves ahead of the location checks so that both the branch for locations 1 and 2 and the resolver branch share it. Edge cases are a folder that cannot be found, an empty name (both give nullopt), and an absolute name, which is returned as it is. The item-path test in this file needs a using-declaration and the profile include. The drt cases should check that location 2 gives the folder plus the truncated name, that an absolute name passes through, and that an empty name gives nullopt.